Our AAC encoder can only produce either a raw block stream or a stream behind one ADIF header, and the ADIF header is only known when the encoder is freed. Players and tools that want to open a file mid-stream or find its format by themselves, ffmpeg among them, expect ADTS frames. I want the encoder to be able to write ADTS output: every encoded block in its own frame, with a header that names the right profile, sample rate, channels and frame length. I also want the encoder to reject an output choice it does not know, rather than guess.

Right now the FaacEncoder handle holds a single `writeHeader` flag, taken from `writeAdifHeader` in the config. `Queue` just moves the core's blocks into `pending`. `faacEncodeInit` reports the ADIF header size in `headerBytes` whenever the flag is set. Nothing supports per-block framing. So ADTS isn't a header-or-not choice, it's a third kind of stream. I'll replace the boolean with an `outputFormat` field in the config that takes the values raw, ADIF and ADTS. Callers will have to set it by name. The existing test that turns the header off will now set `FAAC_OUTPUT_RAW`.

The framing belongs in `Queue`, since every block passes through there before it reaches the caller's buffer. For ADTS I build a header from `ObjectType()`, `AacSamplingIndex(sampleRate)`, the channel count and the block size, then prepend it to the block. The header builder can fail, and I don't want to silently emit a bad frame. So `Queue` returns an error code, and `EncodeGathered` returns that result instead of a fixed OK. `peakBlockBytes` still measures the core block before the header is added. The output buffer size stays as it is, and that probably needs a check to make sure a block plus its header still fits. `headerBytes` is non-zero only for ADIF, so an ADTS stream never hands out an ADIF header when the encoder is freed. Init also has to refuse any `outputFormat` value other than the three known ones.

Tests should cover several things. With ADTS, `headerBytes` must be 0 and the header must be empty. The emitted bytes must equal the core blocks framed one per block. The profile in that framing is object type minus one, with the object type 4 when LTP is on and 2 otherwise. The sampling index and channel count must match the stream. This catches blocks that get merged or lost, and a frame length that is off by the header size. The file must also decode with ffmpeg without being told the format, giving at least frames plus the 1024 delay and less than one extra block beyond that, and it must keep the per-channel correlation above each case's threshold. The init-refusal test gets an invalid format value of 3.

Outside this file, the batch tool and the encoding thread need an `--adts` option and a log suffix. Their end-to-end tests compare ffmpeg against our own decoder, and they also need updating.